The command-line tool needs a `sheet` command. It should take a folder and an output `.ppm` and write one thumbnail sheet of that folder's photos. The photos must be chosen and ordered exactly as the viewer's thumbnail list does it, so the tool can reproduce what the viewer shows.

The tool also needs stricter arguments. Out-of-range values for mode, brightness, orientation, window and quality should be refused with a usage error that names the problem.

Output that cannot be written should end with exit 1 and the reason. This covers a file-size limit and a read-only folder. The previous output must stay intact and no stray files may be left behind.

The tool already has `decode`, `resample`, `render` and `correct`, and its tests follow one convention. Exit 2 means bad arguments and prints "usage:". Exit 1 means a runtime failure. In both cases the requested output must not exist afterwards.

The `sheet` command has to follow the viewer's listing rule. That rule takes `.jpg` in any letter case, sorts with case ignored, and skips hidden files and other names. The test needs a folder that exercises all of it: an uppercase `b.JPG`, a capitalised `A.jpg`, a `.hidden.jpg` and a `notes.txt`. For the expected result I build the sheet in process from the three paths in the expected order, A, b, c, and compare the bytes of the tool's output with it. That pins the selection and the order without duplicating any layout arithmetic in the test. I still check the size, 800 by 60, so a sheet that comes out empty on both sides does not pass unnoticed.

Next is the failure path. After I overwrite `b.JPG` with junk, the command must fail with exit 1. Its stderr must contain the decoder's own text for that file, which I obtain by calling the decoder directly, and it must name the file. No output may be left behind. The usage cases are a missing output argument and a non-`.ppm` output, which should give exit 2. A missing folder, or a file given where a folder is expected, should give exit 1.

Argument validation is probably loose today. Values like `--mode 1000`, a negative brightness, or a window such as `-2147483648x100` look as if they slip through or overflow. I want each rejected as a usage error: brightness outside 0 to 10, mode outside 0 to 3, and orientation 3. The window must be positive with each side at most 32767, and a quality of 0 must be refused. The boundary matters in both directions, so `32767x32767` must still render. For one case I check the exact text, "pictrin-tool: --mode must be 0 to 3: 1000", so the message states what is wrong and not just the usage line. The case list also leaves `o.jpg` behind as a candidate, so I assert that file is absent as well.

Under `ulimit -f`, a write past the limit raises SIGXFSZ, and by default that kills the process before it can report anything. First I confirm that a plain `head` writer is killed with 128 plus SIGXFSZ; otherwise the environment does not really apply the limit. I reset SIGXFSZ to the default in the test process so the child cannot inherit an ignored disposition. That way only the tool's own start-up can keep it from being killed. I render `big.JPG`, a 1000 by 800 picture at quality 95, with `--quality 100`, to `.jpg` and `.ppm` outputs that replace an existing file and to one new file. Each run must give exit 1 with the path in stderr, and the old contents must read "old". The folder listing afterwards must show no temporary files and no `new.jpg`. That pins both the signal handling and a write that replaces the output only once it is complete.

For a read-only output folder I reuse the viewer tests' `ReadOnlyFolder`. It uses chmod for ordinary users and the immutable flag for root. It should move into the shared test support so both suites can use it, and the viewer test then stops carrying its own copy. If the file system still lets the test create files there, the test skips. Otherwise `decode` into that folder must give exit 1 naming the path. The old file must stay as it was and remain the folder's only entry.